The remote-configuration cache fills only from a few camera replies: network, LAN, P2P, media stream, network status, alarm and smart. Replies to the other gets come back unparsed, and so does the camera-type reply's default address. These gets are Wi-Fi, the Wi-Fi access-point search, DDNS, PPTP, platform, media privacy, video code, record, video capability and fill light. A client that fetches one of these blocks therefore sees nothing in the cache. Each of those replies should now fill its own part of the cache, with the search result kept in reply order. Record configuration parsing should also be usable for a recorder's channel, not only the camera.

Today the cache holds a fixed set of blocks: networkStatus, alarm, smart and the network ones, plus m_ipctype. The dispatch table maps command numbers and root tags to a member parser for only those replies. The header has nowhere to put platform, media, video code, advanced encoding, capability lists, fill light or record settings. It also has no field for the access points a Wi-Fi search returns, or for the default IP in the 1030 reply. To fill these, I need both storage in RemoteConfigFields and a dealXxxXml entry point for each reply. I also need a row for each in the table. Several of those rows share the root tag "RESPONSE_PARAM", so the command number has to be what tells 1050, 1030 and 1031 apart.

I am adding the blocks as plain members next to the existing ones, pulling in the media and record block headers. The access points go into a QList<WifiApInfo> in reply order, since the search returns a list rather than a block of attributes. DDNS and PPTP already appear nested inside the 300 NetworkConfig reply. Rather than copy those attribute lists into the standalone 311 and 314 parsers, I am moving them into shared readDdns and readPptp helpers. That way both paths fill the same fields the same way. RecordConfig is needed by a recorder's channel as well as the camera, so I am exposing its parser as a static readRecordConfig that takes a block by reference. The member dealRecordConfigXml simply passes its own record block to it.

The platform block carries a password, so clearSecrets has to wipe it along with the others, and its comment should say so. The search parser should probably replace the list rather than append to it, so a later search with no results leaves it empty. When an access point lacks some attributes, the fields it does have should still be kept. Ampersands and other entities in SSIDs must come through decoded.

The simulator test should fetch each block and check one distinctive value, such as the ESSID, the DDNS type list, the PPTP MTU and the platform port. For the search, it should wait out the late reply and then check that there are two entries in order. The first entry's SSID is "Office & Lab", with its quality and signal level; the second has its auth mode and noise level. The bare camera's empty list should show up as an empty cache list.